Spell out the locking contract of the card initialization, restart and monitor-mode entry points in their header declarations. Today the declarations say nothing about whether Adapter->Lock must be held. Callers can get it wrong and only learn about it at runtime, through deadlocks or unguarded access. The tooling should check the contract instead of leaving it to comments.

The header declares CardApplyConfiguration, CardRestart, CardAllocateTxBuffers, CardEnterMonitorMode, CardLeaveMonitorMode and CardRestoreNetwork with no lock annotations. The rest of the driver is being annotated the same way. The netmgmt prototypes and the send-queue helpers are getting REQUIRES or EXCLUDES. The record helper ReadRecordWords, which CardApplyConfiguration calls, is being marked REQUIRES(Adapter->Lock). So CardApplyConfiguration has to be annotated REQUIRES too, or the analysis will flag its calls. I mark CardAllocateTxBuffers REQUIRES as well. In CardRestart the body releases and re-acquires Lock around each packet completion. I mark it EXCLUDES, which says callers must not already hold Lock. I should confirm it really takes the lock itself before I commit to that. For the monitor-mode pair and CardRestoreNetwork I still need to check each body and call site, to be sure EXCLUDES is correct.

Annotating the prototypes rather than only the definitions means every translation unit that calls them gets checked. CardInitialize returns NDIS_STATUS and runs at PASSIVE_LEVEL during initialization. I leave it unannotated for now. The real test is that a build with thread-safety analysis runs clean. Each caller should hold, or not hold, Lock exactly as the annotation says.